The benchmark for 幕の書き出し no longer measures anything useful. It writes a film of 200 faces of 400×100, while real signs have 1920×540 faces, and it drives whole-film rendering that is being replaced by writing the film strip by strip. I want it to measure a film of 200 full-size faces as the editor now writes it, at the editor's compression level and at zlib's default. It should report the total processor time of every thread, the peak memory and the size of the file. It also needs two reference points: decoding the faces alone, one after another, and writing the rows alone. Without these, the export's cost cannot be judged.

Today the Folder fixture writes two sets of pictures. One is the 200 full-HD faces, f000 to f199, copied from twenty drawings. The other is a second set, s000 to s199, of 400×100. BM_ExportFilm builds a sign from the small set, calls RollFilm::render to paint the whole film into one QImage, writes it with FaceFile::write, and then decodes the result with QImage(out) to check its size. RollFilm::render is going away: the film is now produced by a job that reads the faces, draws each into its own strip and streams the rows to a PNG writer. The benchmark has to follow that, and the small faces were never the case that hurts anyway. A film of 200 faces of 1920×540 is 1920×108,398, and that is where time and memory matter.

So BM_ExportFilm should use the "f" faces and run the job with the compression level taken from the benchmark argument. It keeps one PictureStore backed by PictureStore::readFile, so that every iteration reads its pictures anew. It fails the run if the film was not written or reports problems. The size check must not decode the result: a whole 1920×108,398 picture is exactly the allocation the new writer avoids. QImageReader reports the size from the header alone. The expected height stays faceCount × 540 plus the gaps, faceCount − 1 times RollFilm::GapHeight. The s-files, the FaceFile include and the comment about 400×100 faces then have no use and go.

Wall time alone misleads here, because the faces are decoded on other threads beside the writing. I want a cpu_ms counter built from getrusage's user and system time for the whole process, averaged over iterations. I also want peak_MiB from ru_maxrss, which is in KiB on Linux, and film_MiB from the file's size. The peak is the process's high-water mark, not the film's own. The comment has to say so and tell the reader to run ExportFilm alone with a filter to isolate it. That makes the benchmark POSIX-only through sys/resource.h; probably acceptable for a benchmark, but worth noting.

To interpret those numbers I need two floors. BM_DecodeFacesOneAfterAnother reads each face of the order with PictureStore::readFile on one thread and checks that its state is Picture. That is the least the film must do. BM_WriteFilmRows decodes the twenty drawings beforehand, converts each to RGB32 as it writes it, and drives the film writer directly. It writes each face's rows, then a gap strip filled with RollFilm::GapColour, with no gap after the last face, then finishes. The drawings are named with a leading backslash, probably the form face names take in sign data; that needs a check against how readFile resolves names. This isolates the one part no other core can take: writing rows on a single thread.

For the arguments, ExportFilm runs at levels 1 and 6, the editor's level and zlib's default. WriteFilmRows runs at levels 0 and 1, so I can see whether compression or the handling of the rows themselves dominates. Whatever that shows belongs in a short comment by the registration, not in guesses. Each of these runs is heavy, so I fix them at three iterations, as BM_PreviewReadsEveryFace already is.

The benchmark itself pins down what it can. A run that writes no film, reports problems, or yields a PNG of the wrong size is skipped with an error rather than timed. The pixel content of long films belongs to the roll film tests, which read the output row by row through libpng.